The cursor's run-taking calls (TakeRun and the helpers behind it) measure bounds and counts in std::size_t, but the scanner that calls them keeps its buffer lengths and limits as int. Every call therefore converts int to unsigned and back, which clutters the code, draws sign-conversion warnings, and would turn a negative bound into a huge one instead of an empty one. I want these functions to take and return int like their callers. Copying into the buffer, where a run stops and how far the cursor advances must stay exactly as they are now.

Today TakeRun takes a destination and a std::size_t max and returns a std::size_t count. If the stop test is usable and max is at least one step (sizeof(Bytes16)), it copies a 16-byte step and looks for the first marked byte. If there is none, it hands off to TakeLongRun, which moves on step by step until count + kStep would exceed max and then finishes with TakeRunByBytes. FirstFound casts __builtin_ctz to std::size_t. The scanner works in int: it calls with expressions like kMaxValueLength - 1 - length_ and adds the result back into an int length. Every boundary is a signed/unsigned conversion.

I'll make the whole chain use int: TakeRun, TakeLongRun, TakeRunByBytes and FirstFound. __builtin_ctz already returns int, so FirstFound just returns it. kStep stays a std::size_t, because memcpy and the static_assert against ByteReader::kTail compare sizes. For the int comparisons and arithmetic I'll add a kStepInt that holds the same value. I could cast at every use instead, but one named constant reads better and keeps each comparison in one type.

Written in int, the bound check in TakeLongRun reads better as count > max - kStepInt than as count + kStep > max. This is sound because TakeLongRun is only entered after TakeRun has seen max >= kStepInt, and count never goes past max. So max - kStepInt does not go negative in a way that changes the result, and the test matches the old one for every reachable value. In TakeRunByBytes, the loop condition count < max now means that a zero or negative max copies nothing and returns 0. Under size_t, a negative int passed from the caller would have wrapped to a huge bound. The scanner's arithmetic should keep max non-negative, but the signed form fails cleanly if it does not.

The scanner's Run<Construct> wrapper probably forwards to TakeRun, so I need to check that its signature and return type become int too. Otherwise the conversions just move one layer up. Any other caller of TakeRun needs the same check. The scanner's own lengths are being merged into a single int length in ScanProgress and ItemScan at the same time, which fits with passing ints straight through.

Tests should pin down that behaviour is unchanged at the edges. That means runs shorter than a step, including an empty run. They also need runs of exactly 16 bytes, runs spanning several steps, and runs that stop on a byte the vector test finds but the table does not mark. For max, cover values below kStep, exactly kStep, and values that force the byte-by-byte tail near the end of dest. In each case, check both the returned count and how far the cursor has advanced.